In the participant editor, changing a runner's class does not carry through to every day. An import stores the class separately for each stage. When the organiser picks a new class, those stages keep the old one, so the runner still runs the old class on those days. Family courses chosen for the old class also stay after the new class no longer picks courses by family.

Wanted: changing the class moves every stage that had the old class. A stage deliberately set to a different class keeps that class, and the editor tells the organiser which stages these are. A family course is cleared on any stage where the class changes to one that does not choose by family. Courses outside any family stay. The same course clean-up applies when a single stage's class is changed.

Today `setClassIndex` only overwrites `m_p.classId` and emits `edited()`. It never looks at `m_p.classIdByStage`. `setStageClassIndex` only inserts or removes one stage's entry. An imported participant has an entry for each stage, often equal to the base class. So after a base-class change, `classIdForStage` keeps returning the old class on those stages. The per-stage courses in `courseIdByStage`, and the base `courseId`, stay whatever they were, even when the new class cannot offer them.

There are two obvious fixes, and both are wrong. Clearing `classIdByStage` entirely would lose a stage the organiser set on purpose to another class. Rewriting every entry to the new class would do the same. Instead, before assigning the new class, I keep the old one. Then I erase only the entries that are `sameId` with it, so those stages fall back to the base class. If the old class was empty, there is nothing to match, and the stage map is left alone. If the index resolves to the class already set, I return early so nothing is touched.

For courses I need to know which stages actually changed class. So I snapshot each stage's effective class before the edit, taken through `classIdForStage`, for every stage that has an entry in `courseIdByStage`. After the edit I compare each stage against that snapshot. A course is dropped only when three things hold: its stage moved, the course belongs to a family, and the new class does not choose by family (`choosesCourseByFamily`). A course with no family is the organiser's own pick and stays, and so does an id that matches no known course. If the new class does choose by family but by a different family, the course also stays; the picker shows it unselected rather than losing it. The base `courseId` follows the same rule, but only when the base class itself changed. That is why `setStageClassIndex` passes the current base class as the "before" value, so it never touches the base course.

The organiser also needs to see which stages stay in their own class. I add a text listing each stage whose own class differs from the base class, as the stage name followed by the class name in parentheses. If the class cannot be found, it shows the raw id. The text is empty when no such stage exists, and it is localised. The QML side probably needs to show this text under the class picker, and that still needs a look.

The test should cover three cases. First, a base change from H45 to H50 erases the matching S1 entry and keeps S2 at D45, and the text names Day 2 (D45) before and after. Setting that stage back to the base class then empties the text. Second, for a family runner, a change to another family-choosing class keeps every course. Third, a change to a plain class drops the base course and the per-stage courses on stages that moved, but keeps the course on a stage with its own class. A further check is that changing a single stage's class drops only that stage's family course.